The main window's right-click popup menu has no way to open the program's About window. It offers the game count, quit, change-name and speed entries, but nothing else. Add an About entry at the end of the menu, labelled in the current language, that opens the About window like the other dialogs do.

Right now contextMenuEvent in MainWindow builds a QMenu with several actions and calls menu.exec at the global position. The last of these is the speed entry, which plays "WOpenFo" and asks table_ to show the speed window. An about window class already exists under shell/about_window.h, so the missing piece is a menu entry. I append an action using icon(5) and WordText(kWordAbout) so its text follows the language setting. I give it the object name "About" so a test can find it. It plays the same "WOpenFo" sound, builds an AboutWindow from settings_ with this as parent, and runs it through ExecModal, the same way other modal dialogs are opened, instead of going through table_.

A test should open the popup with a context menu event and check the visible actions in order: GenCount, Quit, ChangeName, MSpeed, About. In Russian the About entry should read "О программе". Triggering it should show exactly the FormAbout window. The test needs QMenu included so it can cast activePopupWidget.